A screen reader currently hears each control under a fixed name set once when the form is built. A cell's name never says what its colour means to a sighted user: decided, the only place left, or candidates. Buttons whose caption changes with their state, and the message line, keep a stale name. Names should follow each control's current meaning and caption, and the reader should be told when a name changes.

Today the accessible name is a static string from setAccessibleName(control.spokenName). mirror() repaints colours and text without telling assistive technology anything about the name. A cell's colour carries meaning, so a blind user misses whether a digit is decided. A control like "連続消去" / "元に戻す" or the message line carries its meaning in its caption, and a frozen name lies about it. I compute the name on demand in spokenName() from the layout::Control. A cell gets its spokenName joined with layout::cellMeaning of the shown ForeColor. A control with an empty spokenName gets its caption, with newlines removed so it reads as one phrase. Without a control, it falls back to accessibleName(). The accessible's text(Name) has to route to spokenName(), and MainWindow now calls setControl instead of setting the name.

Computing the name live is simpler than re-setting it wherever state changes. But readers cache names, so I send NameChanged, and only when the name really moves. For a cell that is a ForeColor change. I compare before shown_ is overwritten, because spokenName reads shown_, and I emit after. For a caption-named control it is a text change. I skip the event when accessibility is inactive. Tests should pin the cell name per colour, the caption with newlines stripped, and exactly one NameChanged per meaningful change with none on unrelated updates.